The Python module exposes only the audio format and buffer types. The MIDI types (channels, notes, velocities, messages, events) and the oscillators (sine, square, saw, noise) cannot be reached from Python. They should be exposed under their own names so that scripts can build and drive them.

Today the header that names the bound classes covers only audio::AudioFormat and audio::AudioBuffer. The kClasses table in the module setup registers only those two as well. To expose the MIDI and oscillator types, I name each one with OSTINA_BOUND under its Python name, include midi.hpp and oscillator.hpp, and add a matching registration entry for each. The header and the table have to agree, so I keep both in the same order.

These types strain the binding machinery in two places. Some methods probably take the receiver by value, because small MIDI types like Note are cheap to copy. So Receiving needs a case for Self taken by copy, treated as a shared read. Also, parse_default only handles floating and integral defaults. A parameter of a MIDI type has no textual default, so that branch throws a Fault instead of failing to compile. Tests should construct each new class from Python and call a by-value method on Note or Velocity. They should also check that leaving out a required non-numeric argument raises an error rather than being filled silently.